Two test programs each set up their own private settings folder and empty Wine prefix by hand, copying the same temporary-directory helpers and environment setup. Tests that touch settings need one common way to keep the machine's real configuration and Wine prefix out of the run, so they cannot drift apart.

Right now this test's main points XDG_CONFIG_HOME and WINEPREFIX at two function-local static QTemporaryDir objects before QCoreApplication is built. The order matters: Qt decides where settings live on first use. The game-folder test repeats the same pair of helpers, only calling the prefix emptyWinePrefix. Helpers like settingsFile and ownSettingsFile build their paths on configHome(), so whatever shared piece replaces them has to still provide configHome() and keep the directory alive for the whole process. A function-local static fits that. I'll move both directories and the two qputenv calls into a shared private_settings header with one call, usePrivateSettings(). Both mains call it first, before the application object exists.

A test fixture or per-test setup would come too late, because QSettings may already have settled on its location by then. Some things still need checking: any remaining use of winePrefix() or emptyWinePrefix() in either file, and that the build links the new piece into both tests. The existing assertions on settingsFile should keep passing unchanged. That shows the redirect still happens before Qt reads any settings.